Downloads with "@split=" above 1 should fetch a large body in pieces over several connections into the part file. Today the part's meta file can only say that the part holds the file's first bytes, as many as its size. A part filled piece by piece has holes, so a later run cannot know which bytes it already has. Also, a piece's 206 answer can only be judged as running to the end of the file. The meta file must record the byte runs held and still read old files, and each piece's answer must be checked against its own requested range.

Today judgeRange accepts a 206 answer only if its Content-Range starts at `start` and ends at `total - 1`. It also rejects a Content-Length shorter than the range. That fits a single stream resuming to the end. A piece, though, asks for the bytes `start` to `last`, and a correct answer that stops at `last` would be marked kMisfit. The meta format has the same gap. formatPartMeta writes the first line, the validators and "Length:". parsePartMeta rejects any other name, so the holdings of a part with holes cannot be written at all.

For the range check, I won't copy judgeRange. I'll move its body into an internal judgeAnswer that takes a `last`, where -1 means the end of the file. judgeRange then calls it with -1, so single-stream behaviour stays as it is. The expected end becomes `last >= 0 ? last : total - 1`. The local holding the parsed end of Content-Range is named `last` now and would clash with the new parameter, so I'll rename it `end` and use it in the framing check and in range->end.

judgePiece adds one rule before that shared check: the answer must carry the validator that If-Range sent. It compares file.ifRange() against file.etag to decide whether that is the ETag or Last-Modified. If the header lacks that field, it returns kMisfit with a short reason. An answer without the validator proves nothing about which version the piece came from, and writing a piece from another version into the middle of the part would corrupt it silently. judgePiece has no use for the AnsweredRange, so it fills a local one and drops it.

For the meta file I'll add an optional "Held:" line. Its value is "none", or comma-separated runs written as "FIRST-LAST" with inclusive last bytes. Inside the program the runs are ByteRange values with an exclusive end. formatPartMeta takes an optional held vector that defaults to null, so existing callers still write the old form. parsePartMeta takes an optional HeldPieces. When the line is present, it sets `listed` and parses the runs. Without the line the result stays as before. When `held` is null, a "Held:" name falls through to the usual unknown-name rejection, so a caller that cannot handle holes never misreads such a part. A Held line also requires a known length above zero.

The parser needs care at its edges. An empty value, a trailing comma or a run without a dash gives an empty or malformed run, and parsing fails. Each run needs `last >= first` and `last < length`. A run must start after the previous run's exclusive end, so overlapping runs and touching runs are both refused. The writer has to merge adjacent runs, and the header comment should say "apart". A repeated Held line is refused like other repeats, through the `haveHeld` guard. Elsewhere, PartFile::readMeta and writeMeta must pass the new arguments through. The meta size cap must leave room for run lists. The download code needs a piece sink that stores the held runs.

Tests should pin down several things. Formatting and parsing must round-trip with runs, with "none" and with no Held line. The parser must refuse unsorted, touching, overlapping and out-of-length runs, a Held line with unknown length, a Held line when `held` is null, and an empty or trailing-comma value. For judgePiece: an answer ending exactly at `last` continues. One ending at total-1 when `last` is smaller is a misfit. One without the sent validator is a misfit with its reason. judgeRange must still accept ranges that run to the end of the file.